Running `all-headers` twice stacks a second header above every procedure, because it writes a new header whether or not one is already there. It should skip procedures that already have a header, so a rerun changes nothing. Its help text and footer should say this, and should point users to `headers` for updating existing headers.

Today InsertHeaderAll walks the scanned procedure table. For each entry it writes a freshly built header at BodyStartRow plus the running offset and never looks above the declaration. So a header that is already there, whether from an earlier run or one written by hand, gets a second one stacked on it. My fix is to skip an entry when an author line appears anywhere between the procedure's start row and its declaration, trimmed and matched with Like against the author label followed by "*". That is the same test the header update uses to tell a header from none. I prefer this over parsing the full header block because a stray comment, even one that mentions an author informally, must not count as a header. An indented author line must still count. The offset has to be added to ProcStartRow as well.

Tests should cover several things. A rerun over the three-procedure module stays identical. A procedure whose only comment is an informal author note still gets a header. The count of edits drops by the skipped header's lines. At project level, a second all-headers run reports 0 changed and 4 unchanged. The subcommand description, the footer and the member comment in the class all need rewording.